Several parts of the toolbox each keep their own small wrapper that opens a titled progress range and finishes it when the scope ends: one in the LCh object separation code, one in the colour set code, and a shared image-LCh one. They do the same job with different names and slightly different step methods. I want one common scoped progress type from the foundation layer used everywhere. Titles, step counts, cancellation and the guarantee that every started range is finished on every exit, including errors, must stay as they are.

In this file a private class, separation_progress, wraps the progress calls. Its constructor calls progress__start_titled with a title and a step count, and its destructor calls progress__finish. It cannot be copied, and its step() returns progress__step_and_continue(), marked nodiscard. The separation code relies on that answer throughout. for_each_colour stops when a per-hue step says to stop. The automatic separation returns an empty result after each cancelled step. install_object takes one step and throws the answer away with a void cast.

The colour set code has a near twin, scoped_progress, which has no step method and calls progress__step directly. The image-LCh files use image_LCh_progress, which probably comes from image_LCh_internal.h. That makes three RAII wrappers around the same two calls. The cost is consistency, not a bug in this file. A reader has to check each one to confirm it finishes on unwind, and a fix to one does not reach the others.

The fix is to use progress_range, which the other files now take from toolbox/foundation/progress.h, and delete separation_progress. Keeping the local class as a thin alias is not worth it. The point is to have one name, and the foundation layer is the right home because the colour set code should not depend on image internals. In the image-LCh files progress_range is called with a plain step(). Here the continue answer matters, so each call becomes step_and_continue(). That name also states at the call site that the step asks whether to go on, which the old bool-returning step() hid. for_each_colour's parameter changes to a progress_range reference. I need to check that this file includes the foundation progress header directly rather than getting it through another include. I also need to confirm that progress_range deletes copying, because the function passes it by reference and copying it would finish the range twice.

Behaviour has to stay the same in a few places. In the splitting block, splitting and analysing are both constructed one after the other, so they nest, and they must still finish in reverse order. RAII keeps that as long as the new destructor only calls progress__finish. Every early return inside the automatic separation's loop leaves through several live ranges, such as separating, finding and correcting, and each of them must still be finished. In install_object the return for an empty list happens before any step, and the range must still close. If step_and_continue is nodiscard, the void cast there stays. The titles, including the existing "Seperation" spelling, and the step counts stay exactly as they are. Callers probably watch those strings, and this change is only about the wrapper.

Once the other files move to progress_range, scoped_progress is gone from the colour set code. image_LCh_progress probably has no users left, so it and possibly the internal header can go. Whether anything else still includes image_LCh_internal.h needs a look before removing it.

A test should cancel at each step point of the automatic and manual separation, for example per hue, after finding, after analysing and after correcting. For each one it should check that the result is empty and that every progress start is matched by a finish, including when an error is reported inside a range. A run without cancelling should produce the same sequence of titles and step counts as before, and the same separated objects.